The paced-rate benchmark's "highest rate without a ring overflow" figure can be misleading. Today it reports the largest step that happened to run clean, even if a slower step before it lost data or overflowed. One lucky high step can inflate the headline number and the ratio to the densest multiplex. The reported rate should be the highest step up to which every step ran clean.

Right now BM_PacedRate raises g_highestRate whenever a step finishes with pluginLost, raw and clients all zero and its rate beats the current maximum. It ignores what happened at lower rates. So if a middle step overflows and a higher step squeaks through, the summary printed in main reports that higher step as the sustainable rate, which overstates capacity. The steps run from the slowest up, so I can keep one flag, g_overflowSeen. Any step with a nonzero loss or overflow sets it, and after that no clean step may raise the maximum.

I'd rather keep this running state than gather every result and post-process it in main. The counters are already emitted per step, and the ordering is fixed by how the rates are registered. That ordering is the assumption to document in a comment, and it probably holds for the registration, but I should check it. Edge case: if the very first step overflows, g_highestRate stays 0 and the print shows 0. I'll also reword the summary line to say "up to which no step overflowed a ring". A test should check that clean, lossy, clean gives the first step's rate.